Rebuilding the library tree re-derives every tag's behaviour and category, and on big libraries this is slow. It first sets every differing Behaviour back to Type, then works tag by tag through the placement. The full rebuild should give exactly the same results, read the tags and links only once, and write only the rows whose level actually changes.

When `SetNodeBehaviours` runs with onlyUnset false, it first issues a blanket `UPDATE Tags Set Behaviour = Type WHERE Behaviour IS NOT Type`. It then steps through every row of Tags to derive behaviour and category from where the tag sits, and `TagPlacement` answers that one tag at a time, walking up through its node and derived caches. So the usual rebuild, whose stored levels are already correct, still resets rows that have been derived to 'T', and then has to write them back.

I want a pure function in the placement header that takes every tag as a flat list. Each entry holds its TagID, Type, Behaviour and CategoryID as read, plus the index of the tag named by its lowest 'P' link. The function derives all the levels in one pass. The storage side reads the tags and links and compares each result with the stored values. It prepares an update only at the first row that differs.

The rules have to match `TagPlacement::Derive` exactly:
- Fixed nodes sit at the top and count as neither a tag nor a category.
- A playlist sits under "Saved Playlists" as if at the top.
- F, L, S and V are not tags.
- A parent that names no tag leaves the tag at the top.
- On a circle of parent links, each node walks up from its own place.

Links whose ends are stored as text must resolve as numbers. The test should build random hierarchies and check that the one-pass results equal what the placement derives tag by tag.